When this command-line tool writes to a pipe and the reader at the other end goes away, it does not end the way the other commands in a shell pipeline do. It should stop quietly when the pipe closes, as other pipeline commands do. Any signal that ends it, whether interrupt, terminate or a closed pipe, should still leave no frame files behind.

Right now main calls RemoveFrameFolderOnSignals just after the output check. The header comment only promises that being interrupted or terminated leaves no frame files, so a reader closing the pipe is probably not among the signals it handles. In that case the tool is not cleaned up like the others in a pipeline, and frame files could be left behind. I want one call that covers every signal that ends the program and is told what to do about write signals. That is HandleEndingSignals(WriteSignals::End), from a new engine/EndingSignals header. This tool wants a closed pipe to end it, while other tools may want writes to fail with an error. So a policy argument fits better than a second frame-folder-specific helper. The media/FrameFolder include goes, since nothing else in main seems to need it, though I should check.

I'll reword the top comment to "a signal that ends it" and add a comment at the call. A test should pipe the output into something that exits early, check that the tool ends as a pipeline command would, and check that no frame files are left. It should also confirm that interrupt and terminate still clean up.